When a list's length does not match the level count, the same Russian message is produced in two places: the source configuration check and the save-time length check. Each builds the text by hand, one with FormatCount/FormatInteger and one with std::to_string. Both paths should show one consistent wording and number formatting.

CheckConfigurationForSources builds a Failure that names the list's column and field, the actual length, the level count and the expected length, with FormatCount and FormatInteger for the numbers. RequireLengthsFor throws a runtime_error with the same wording, but it formats numbers through std::to_string and then adds its own note that saving is cancelled. The two sentences are already copies of each other. If the number formatting helpers do anything beyond plain digits, the two messages probably disagree, and any edit to one can drift from the other.

I'll put the shared sentence in one helper next to FirstListOfWrongLength, taking the mismatch and levels, and declare it in the header beside it. It ends without the full stop so each caller adds its own ending: "." for the Failure, and the cancellation note for the throw. RequireLengthsFor then switches to the Format helpers. That is a deliberate change to its numbers, so a test should pin the exact text from both paths for a known mismatch, including the column, the field and the three numbers.